The test log collector only records messages from the companion's logging category, "KeltoPermissions.companion". Some tests need to assert on log lines from other categories. The collector should accept a category to capture, keep the companion as the default so existing tests are unaffected, and still collect for one test at a time.

Today `CompanionLog` installs a Qt message handler on construction and remembers the previous one. Its static `handle` keeps a message only when a collector is current and the message's category equals the literal "KeltoPermissions.companion". Because the category is hard-coded, a test cannot use the same collector for another category. The nearby tests are being broadened, with probes, layout and settings-window hand-off in play, so this matters.

I would rather not copy the class for each category. Instead the constructor takes a category name that defaults to the companion's. It is stored on the instance, and `handle` compares against `current()->category_` instead of the literal. The default keeps every existing `CompanionLog log;` working unchanged. I mark the constructor explicit so a bare string does not silently convert into a collector. The stored pointer must outlive the collector, which string literals do. A test should check that a collector given another category records that category's lines and not the companion's.